Reading a settings file with many keys is slow, because the time it takes grows much faster than the file does. Reading should take one pass over the file and still give exactly the result of setting each line in turn. A later line for a key wins. A value containing a carriage return removes the key. A key set again after removal goes last.

Today `Settings::parse` trims each line and hands every non-empty key and its value to `set()`. That is probably a linear search through the entries, so a file of n keys costs about n² work. I would rather not change `set()` or how Settings stores its entries. Instead, parse keeps its own index from key to position while it reads. The keys can be string_views into the text, since the text outlives the loop. I also have to copy `set()`'s rules into parse and check them against `set()`. A key that is empty or holds CR/LF is skipped. A value that still holds CR or LF after trimming removes the key.

Removing an entry in the middle of the vector would shift the stored positions. So I only mark the entry as dropped and erase the key from the index, and a key set again after that is appended at the end. I compact the vector once at the end. The test compares the entries against what line-by-line setting would give. It covers a key overwritten later, removal, a key set again after removal, comments, lines without an equals sign, an empty key, and a key with a carriage return in it.